The main window tests read and write the window's mode flags directly: whether it is windowed, in desktop mode, or showing pictures at real size. They reach into private members, and a test helper hands out references to them. As a result the tests depend on how MainWindow stores its state, and any change to that storage breaks them. The tests should go through the window's public interface instead, so its internals can change freely.

At the moment the slideshow test sets Main().desktopMode_ directly before calling ShowNewPick. The settings and commands tests read desktopMode_, realSize_ and windowed_ the same way, and some go through MainWindowParts, which holds bool references to those three members. MainWindow already has public SetDesktopMode and SetRealSize, described as the options Apply puts into force. So in this file I only need to replace each assignment to desktopMode_ with form_->SetDesktopMode. That includes the reset to false at the end of the loop body, so later iterations and tests start from a known state. Reading the flags is a separate gap: there are no public getters yet.

I could keep the references in MainWindowParts. But the flags belong to the window's observable state, and the settings window and the full-screen toggle already change them. Small const getters are the honest interface. Windowed needs a note that it returns false in full screen. Once the getters exist, I drop the three fields from MainWindowParts and from the aggregate in Parts, in the same order as the struct. The reading tests switch to form_->DesktopMode(), RealSize() and Windowed(). The check on a freshly built window uses next.Windowed(). The tests should still pin the same behaviour: desktop mode writes the converted BMP and hides the window, and the view's picture stays as it was.